A key-frame search on a large recording can hang the caller. The index may still be reading a slow disk, so the call blocks until the reading gets far enough, and it runs on the window's own thread. The search should give up after a short wait and report "not ready" instead of "wrong order".

Today IndexSettling loops under indexMutex_. It returns the complete index once indexDone_ or quit_ is set, or the partial index once `settles` accepts it. Otherwise it waits on indexReady_ with no limit. FindKeyFrame calls it from the window's thread, so a search far into a big file on a slow disk blocks that thread until the reader catches up. I'll add an optional bound and an optional `late` out-flag, both defaulted, so existing callers keep waiting forever. Using milliseconds::max() as the "unbounded" sentinel keeps the old wait path and avoids overflow when adding it to now(). On timeout I check indexDone_ and `settles` once more before giving up, because wait_until can time out just as the index finishes. A null answer otherwise stays the same for streams and unreadable files, so `late` is what lets FindKeyFrame tell PLAYAPI_ERR_NOT_READY apart from PLAYAPI_ERR_ORDER.

A test should ask a question that never settles, with a tiny bound. The result must be either the complete index with late unset, or null with late set, and the call must return quickly. After an unbounded wait has finished, the same bounded call must answer at once with late unset.